In hosts that start a filter's output buffer empty, such as GIMP's PSPI, running the filter on a layer with transparency makes the layer invisible. The final render only requests and writes the colour planes, so the transparency plane comes back as zero. The render should cover every plane the layer has. Colour is transformed as before, and transparency and alpha values are copied through unchanged. The buffer check must not refuse hosts like PaintShop Pro, whose column bytes for such a buffer leave the transparency plane out.

Today `Mismatch` compares the delivered column bytes against `planes * sampleBytes` and rejects anything else that is non-zero. It first checks that each row holds at least `Width(rect) * planes * sampleBytes` bytes. The render is going to ask for all of the layer's planes, colour plus transparency, and some hosts describe the column stride as if only the colour planes were there. PaintShop Pro is one of them. With the current check those buffers get reported as a mismatch even though their rows really hold every plane.

I'll give `PixelRequest` a `colourPlanes` count and pass it into `Mismatch`. There I accept a column stride equal to `colourPlanes * sampleBytes` when `colourPlanes` is positive and smaller than `planes`. The row-length check is unchanged and still requires room for all planes, so a host whose rows are genuinely short is still refused. Zero keeps the old meaning: every plane is a colour plane. I considered computing the stride from rowBytes divided by width, but that is unreliable when rows carry padding. Accepting exactly the one known under-report is narrower. `Check` has to pass `request.colourPlanes` for both the input and the output buffer.

The render side has to stay consistent with this. The band processor steps through pixels using the full plane count, gathers the colour samples into a row of their own, and writes them back, so the extra planes keep their input values. Tests should cover a few cases. A colour-only stride with a full-plane row length must pass. The same stride with a short row must fail. A stride that matches neither count must fail. With `colourPlanes` at 0 the old behaviour must hold.